The gleaner usage text does not mention the undo options. It should tell users that each run's writes are kept as undo files, where those files go by default, how to send them to another folder, and how to write without keeping them. It should read the same as gleaner-cli's usage text, which gets the same options.

Right now the kUsage string in this file lists drives, mapfiles, --read-only and --direct, and says nothing about undo files. The command-line tool's usage is getting "--undo-dir DIR" and "--no-undo", and it now routes an "undo" command to RunUndoCommand. This front end should probably accept the same two options, since both programs write sectors and both should keep undo files by default. The option parsing here still needs a look to confirm it handles them. If it does not, the help text would promise options that are rejected.

I'll add the two options to the synopsis line as mutually exclusive. I'll also add help entries worded exactly like gleaner-cli's: the default is $XDG_STATE_HOME/gleaner/undo, otherwise ~/.local/state/gleaner/undo. The entries go just before --mapfile and keep the column alignment. A test should check that the usage output contains both options and names that default location. It should also check that passing both options is reported as a usage error.